Making a song's stems is slow today. Each stem take (KORVESSA_STEM=N) renders the whole song again just to keep one channel's share, so sixteen stems cost sixteen full renders of the song. We want the mix take to keep every channel's share of the song as it renders. A later stem take of the same song should then play its channel from those shares and not synthesize the song again. Its output must stay the same: each stem has the song's length, timing and fades, and the stems still add up to the mix.

Today SynthBus has one stem channel, stem_, and two buffers, stemLeft_ and stemRight_. RenderSpan hands them to SynthLanes::Render only when stem_ > 0. RenderTail passes the same pair through and scales them by the fade gain, and the silence lambda zeroes them. Render already works out every channel's share inside its loop, but it copies out only the one whose c + 1 equals stem_. So the other fifteen shares are thrown away, and that is why each stem needs its own render.

I want to pass many stem buffers, not a fixed pair. Render and RenderTail will take an array of 2 × kMidiChannels pointers, where slot 2c is channel c's left and slot 2c+1 its right, and a null slot is skipped. SynthBus keeps one flat stems_ vector with stemSpan_ floats per side. Stem(channel, side) finds a side's block, and StemsAt(done) builds the pointer array offset to `done`, with null for channels we don't keep. The fade, the silence fill and the tail gain then loop over every non-null slot instead of one pair.

The cache needs three steps. OpenStemCache runs for a song. In a mix take it opens one output file per channel in cacheOut_, and in a stem take it opens that channel's file in cacheIn_. WriteStemCache(frames) appends each channel's interleaved raw float stereo through cacheBuf_. CloseStemCache(complete) marks whether the take ran to its end, and an incomplete cache must never be replayed. Replay fills left/right from cacheIn_. The folder arrives as SystemSetup::stemCache by way of SetThreadStemCache, and on the GUI side Staging creates and clears it.

Where exactly the replay path branches in RenderSpan, and how sink timing deals with replayed frames, still needs a look. A test should check three things. Replaying channel N gives the same samples as a direct stem take of N. A cache without "complete" is not used. The sum of the cached shares equals the mix, including through the tail fade.